The page store keeps its mode in several separate booleans: whether we are in write mode, whether we are reading without a lock, and whether commit phase one has finished. The reader and writer lock bookkeeping is also spread as loose members and methods on the store. Nothing stops these flags from disagreeing, for example phase one marked done while not writing. I want the store to hold one well-defined mode and to keep lock handling in one place, so impossible combinations cannot arise. Commit, abort, recovery and read behaviour must stay the same.

Today CommitPhase1 returns early on phase1_done_, sets it once the header write succeeds, and CommitPhase2 does nothing unless it is set. AbortPhase1 restores the old header only when it is set. FinishCommit and Discard both clear it. Elsewhere, LoadPage and WindowHolding test write_mode_, LoadPage checks reading_unlocked_ before CheckUnlockedRead, and Recover tests holds_writer_ and calls TakeWriterByte and ReleaseWriterByte directly. These flags describe mutually exclusive stages of one lifecycle, so I am folding them into a single state value: reading unlocked, writing, phase-one-done. I am keeping write mode available through a small accessor so callers read it, not a raw field. I could have added asserts that tie the booleans together, but that only guards the bad combinations instead of ruling them out.

In this file, phase-one checks become comparisons against the phase-one-done state. FinishCommit moves the state back to writing, not to some idle state, because after a commit the store still holds write access until the write cycle ends. Discard no longer resets the flag by itself. I need to confirm that EndWriteCycle, which Discard calls, moves the state out of phase-one-done. Otherwise a later CommitPhase1 would return early and wrongly succeed. ExcludeReaders and ReleaseReaders move onto a lock helper member, and the same goes for the writer-byte calls in Recover.

Tests should cover these cases. A commit that completes phase one and then aborts still restores the old header. After a Discard, a fresh commit runs phase one again, and CommitPhase2 without phase one is a no-op. An unlocked read still runs CheckUnlockedRead, even when the read fails. Recover under deny-write takes and releases the writer byte exactly once.